When links are detected in the rich edit control, the underlined link has to cover exactly the address without any trailing sentence punctuation such as a full stop, comma or closing bracket. The code that trims the link range is hard to follow and fragile. It should set the range plainly and reliably.

Right now DetectLinks takes each match of the address pattern and strips trailing characters from ".,;:!?)'" off strAddress. For every character it strips, it moves the cursor three times. It collapses the cursor to selectionEnd() minus one, steps back by the new string length, then selects forward again. By my arithmetic this keeps landing on the original start, but only because each pass relies on the selection left by the pass before. That makes it hard to check and easy to break. It also mixes the qsizetype returned by size() into int cursor positions without saying so.

The start of the match never changes, so I keep selectionStart() once as nStart. I trim the string on its own, then set the selection a single time, from nStart to nStart plus the trimmed length, with an explicit cast to int. If every character is punctuation, the selection collapses and the existing isEmpty check still skips it. A test should check that "example.com)." and "example.com," become anchors covering only "example.com", and that an address with no trailing punctuation is left unchanged.